When settings.xml is too large, nested absurdly deep, or not valid XML, the game should still start with the default window settings. Every message about the problem should name the file, so a user knows which file to fix. Today the messages can be vague, naming a generic source such as "(text)" or "xml string" instead of the file. A broken debug.xml should still turn debug mode on, because the file's presence alone asks for it. I want this behaviour pinned down so it cannot regress, whatever the settings file holds.

The shell reads settings.xml for fullscreen, width and height, and debug.xml to turn on debug mode. My concern is the failure paths. The loader probably hands the file's contents to the XML parser as a string. When it does, a parse or depth error is reported under whatever generic name the parser gives a string source, such as "(text)" or "xml string", and not as settings.xml. The oversize bound, the depth bound and the parse failure each produce their own lines. All of them should name the file and then fall back to the defaults.

I want one table-driven test covering all four unusable cases. The first is a file just over 64 KiB: a valid settings element with a 64 KiB comment. It should report its exact byte count against the 65536 a settings file may hold and say the defaults are used. The second nests 1001 elements inside settings. It should give both the depth message, which names settings.xml and the 1000-level bound, and the "cannot be parsed (" line. The third is a settings element that is never closed, which is a plain parse failure. The fourth is a malformed debug.xml, which should produce its own "debug.xml: cannot be parsed (" line.

Every settings.xml case asks for width 1000 and height 700, so the proof that the defaults apply is that "1000x700" never shows up in the log. I get the size from a room script that prints surface_width, surface_height and _DEBUG. The same print lets me check " debug 1" in every case. That covers the point that debug.xml turns debug mode on even when it cannot be parsed, and also that the settings cases run with debug on. The run has to keep going, with no fatal exit. I match the expected lines as substrings, because the parser's detail after "(" is not mine to fix. I also assert that neither "(text)" nor "xml string" appears anywhere in the errors.

This test depends on the loader passing the file's name down to where these messages are written. If the messages do not name the file yet, that loading code needs changing so they do. I will check the exact wording against what the code prints, especially the oversize line with its byte count and the depth line.